A stop request (Ctrl+C or SIGTERM) made while a QBR mesh file is loading is ignored until every mesh is done, so a large file delays shutdown. Decoding should notice the request between meshes and end promptly. Once the request is cleared, decoding should work normally again.

Today the stop flag and its signal handlers live only in the capture tool, and that tool checks the flag only inside its frame loop. Demo start-up loads, warms up shaders and prepares drawables without checking at all. A QBR file can hold up to 4096 meshes, and the decoder walks through all of them, so a signal that arrives during load goes unanswered for the whole decode. I am moving the flag into a shared frontend header so that loaders can check it. Within decodeQBR the check probably belongs in the per-mesh loop, and QBRLoader's build loop gets its own check. When a stop is found, I want it to throw rather than return early. A shorter mesh list would look like a valid file. A throw instead unwinds through load(), and there Demo::start can release the context and restore the display mode before rethrowing.

The test encodes two default meshes and requests a stop. It then expects decodeQBR to throw. Next it clears the request and expects the same bytes to decode to 2 meshes. Clearing matters because the flag is global: a request left set would leak into later tests and make them fail for unrelated reasons.